When a journal line whose account isn't in the account dropdown is shown, the dropdown keeps whatever account was chosen before. An example is a control account of the voucher's department. Pressing OK then silently rewrites the line with that wrong account. Such a line should show no account chosen, with its own account name as the text. OK should refuse it as a line without an account.

Today selectAccountByDescription looks up the line's account ID by AccountDesc and CompanyID, then calls objGen.SelectComboItemByValue on cboAccountID. When the ID isn't among the combo's items, that selection probably leaves the current index untouched. So after stepping with Next or Previous from a line where the user picked, say, Salaries, Salaries stays selected, and OK writes it over the off-list line. Rather than changing the shared combo helper, I check the outcome afterwards. The ID may be null, the current index may be below zero, or the chosen item's data, trimmed, may differ from the trimmed ID. In any of those cases I clear the index to -1 and put the account head in the edit text. A QSignalBlocker keeps the change from firing the handlers.

The header comment for this function also needs to describe the new behaviour. A test should cover three cases: opening the editor directly on the off-list line, and reaching it by Next and by Previous after choosing Salaries. In each it should check that the index is -1, the text reads "Europe control", and the amount and credit side are right. OK should give "Invalid account head or not selected", the dialog should stay open, and the voucher's lines should be unchanged.